Several threads now spin-poll instead of sleeping when they run out of work: a run loop that was just busy, one idle worker in the pool, and a caller waiting on a synchronous URL request. This burns CPU that other threads could use. Idle threads should block right away. Handing work between threads must stay cheap, with no extra system calls or wake-ups for a burst of posts.

Right now pollSources takes a `spin` argument and, after a busy pass (`busy_`), polls without blocking through `spin_` before it waits. post() skips the wake-up while `polling_` is set and relies on `queuedTasks_`, a lock-free count. WorkerPool keeps up to kMaxSpinning workers spinning on an atomic `queued_`. sendSynchronousRequest spins on a thread_local SpinWait. All of this saves the cost of a wake-up by spending processor time, which I no longer want to spend. I will drop SpinWait from all three places and get the cheap hand-off another way. The wake descriptor becomes a pipe instead of an eventfd. A pipe write hints to the scheduler that the writer will likely wait next, so the loop's thread may run on the writer's processor. The pipe has separate read and write ends, so the header needs a second descriptor.

The loop also needs a flag it sets before it waits, and it must check its tasks after setting it. post() then writes only when that flag is set, so a busy loop takes a whole burst of posts with no system calls. The important race is a post that lands just before the loop sets the flag. Checking the tasks after the flag is set covers it. A full non-blocking pipe already wakes the loop, so a failed write is harmless. The drain probably has to read every pending byte now, not one eventfd counter, and that needs a look. The pool should count awake idle workers as idle_ minus sleepers before waking anyone. Tests should cover a post racing a sleeping loop, one wake per burst, and a synchronous request that finishes with leftover tasks drained.